When the process ends without running destructors, the window finder's socket file is removed only on a desktop-session end. Other such ends, like quitting while a conversion worker is stuck in the system, leave a stale socket behind. The file should be removed on every such end.

Today the window finder registers RemoveWindowFinderSocket through AtSessionEnd. EndSession runs that list just before _exit, so the cleanup is tied to one caller. EndSession is moving to ExitProcess, and InitInstance will also call ExitProcess(0) when a convert worker is still running after the stop request. That second path never touches the session-end list, so the socket would remain. AtSessionEnd is being dropped in favour of the common exit primitive. I register the cleanup with std::at_quick_exit. That covers every ExitProcess caller, on the assumption that ExitProcess goes through quick_exit; I still need to confirm this in platform/process.h. The header include changes to <cstdlib>.

Because quick_exit runs no destructors, g_server is still alive when the handler runs. The handler is registered at static initialisation, long before StartWindowFinder. If Listen fails or the UI never starts, g_server should probably be null, and the existing null check handles that; I should confirm g_server is never left pointing at the deleted server. A test should end a process through ExitProcess, both from EndSession and from the stuck-worker path, and check that the socket file is gone and a new instance starts cleanly.